Opening a header from the start of a file records its failure in its own way. A side helper writes the message straight into the document's last-error string, while the rest of the document reports failures through one shared path. I want file-open and read errors here to go through that same path, with the same message text as today, so every failure is recorded one way.

Today `FromFileStart` calls `ReadFirstBytes` in the anonymous namespace. That helper runs `ReadFilePrefix` inside its own try/catch. When the file cannot be opened, it sets "File I/O Error: cannot open " plus the UTF-8 path. When something throws, it uses `DescribeFailure`. Either way it writes into an out-parameter, and the caller passes in `lastError_` directly. So this is the one place that touches `lastError_` without going through `Fail`. The helper has only this one caller, so it adds indirection without any reuse.

I'll fold the try/catch into `FromFileStart` itself. The "cannot open" string goes to `Fail`, and the caught exception goes to the `Fail` overload that takes an exception. I need to check that this overload formats through `DescribeFailure`, or at least gives the same "File I/O Error: " text. I also need to check that `Fail` returns false and does nothing else that would change behaviour. `DescribeFailure` probably stays in use through `Fail`, so I keep it. A test should pin down three cases:
- A missing file returns false with the "cannot open" message naming the path.
- A read that throws gives the `DescribeFailure` text.
- A readable file still reaches `fromBytes` with the prefix bytes.